Whether an arriving i2c bus is the one the user asked for is decided inside the i2c-dev component, mixed with its open file, its "already opened" memory, and a live filesystem lookup for links. None of it can be tested without the component. These rules matter: default discovery, a bus number, an adapter name, a link, and the same bridge returning at its USB port. Each form has subtle cases, such as a tuner taking a bridge's number or a different serial at the same port. I want these rules unit-tested beside the bus life state machine, with unchanged behaviour.

Today `I2cDevComponent::Awaits` does everything itself. While a bus is open it refuses any arrival. If a bus was open before, it accepts a bus at the same non-empty USB port whose `NameShape` equals the old name's. In discovery mode it takes any `knownBridge`. Otherwise `NamedByUser` checks the user's form, and in the number case a non-bridge that is not `SameDevice` gets a once-only message and is refused. `SameBridge` covers a named bridge returning under another number: same port, same serial, same name shape. The link case calls `std::filesystem::canonical` on the user's path and parses the bus number from the result. All of this depends on member state and the filesystem, so the test for `BusLife` cannot reach it.

I want the pure part to sit in `BusLife` as static functions, next to `Sighting` and `OpenOutcome`. `Chooses` takes a plain description of the choice: its form, number, adapter name, and the bus as it was at start. It returns No, Yes, or a distinct NotABridgeAtNumber, so the component can still print its message without the rule doing any output. `Returns` takes a port and an adapter name and serves both the reopen path and the name form's "same bridge back" check, because those two comparisons are the same. The link's filesystem lookup stays in the component as `LinkNumber`, which gives nothing while the link dangles. `Chooses` then only compares that number with the bus number. I could have made `BusLife` resolve the link, but that would bring the filesystem back into the tests. The tests should be able to pass in "dangles" and "resolves to 3" directly.

Behaviour has to stay the same, so I check the tricky cases. Discovery was tested before the user's form. Now the component returns false when discovery is off and the form is Discovered, and otherwise lets `Chooses` decide. That keeps the old result as long as discovery being on always goes with a Discovered form. That probably holds, but I still need to check where `choice_` is built. In the name form, an exact adapter-name match wins first. The returning-bridge branch needs an at-start bus that was a known bridge with a matching serial, and `Returns` still requires a non-empty port. A bus that is not on USB is never looked for again. That is true both for the reopen path and for a named stub bus that vanished.

The component itself also changes. `NamedByUser`, `SameDevice` and `SameBridge` go away, and the `await_`/`awaitedNumber_`/`namedAtStart_` state presumably folds into a `choice_` of the new type. Whatever fills those fields at start needs a look. The header now includes `I2cBuses.h`, `<optional>` and `<string>`, and its comment should say that the matching lives here now.

The tests should pin down each form with small handmade buses, built by a helper that also sets a `devPath`. Default mode takes a bridge and skips a tuner. The number form takes a bridge at that number and reports a tuner there as NotABridgeAtNumber. It still takes the exact device named at start, even when that device is not a bridge, and it refuses other numbers. The name form refuses a different bridge that got the old number and a bus with a swapped serial at the same port. It accepts the same bridge returning under a new number, and it accepts a stub bus that appears after start with no at-start record. The link form refuses a dangling link and a link to another bus, and accepts a link that resolves to this one.

For `Returns`, I check that it takes the same bridge returning at its port and refuses another port. It also refuses a tuner, and refuses anything when the remembered port is empty. Table-driven tests need `Choice`, `Match`, `Bus` and `std::optional<int>` registered as metatypes.